When the rig stops answering, for example when a rig server accepts the connection and then stays mute, quitting the program hangs. Today stop() waits for the poll under way, and hamlib can wait a long time (20 s for a mute rig server). The status bar also gives no sign that readings have stopped coming. Quitting should stay quick whatever the rig does, and a rig that has gone silent should be noticed.

Right now stop() quits the rig thread and calls m_thread->wait() with no limit before it deletes the thread. That is fine when hamlib answers quickly. A rig that keeps hamlib blocked holds up the whole program exit. switchOff() already handles this case on the options page: it detaches the thread, deletes it on finished, and does not wait. So stop() should wait only kStopWaitMs. If the thread ends in that time it is deleted as before. If not, stop() falls back to switchOff(). The problem is that a detached thread can still be running when main() returns, and ending the process under it is not safe. So I keep the detached threads in a static leftRunning() list, and each one removes itself when it is destroyed. A static rigThreadsRunning() lets main() end the process with _Exit after the session is torn down and the settings are written.

For the silence, I add a QTimer watchdog that ticks once per RigPoller::kPollMs and counts readings missed in a row in m_unanswered. takeReading() resets the count, start() arms the timer, and forgetThread() stops it. forgetThread() also clears the red band label.

A test with a mute fake server should pin down three things: stop() returns quickly, a held-up thread shows in rigThreadsRunning(), and closing the server lets that thread end.